The results window has three problems. It opens wherever the window system puts new windows, often far from the main window. When there are more rows than fit, the vertical scroll bar covers the last column. When the user maximises it or drags it larger, the grid stays at the content size or snaps back to it, so the extra space is wasted. The window should open near the main window and stay on screen. The last column should show in full beside the scroll bar. The grid should fill whatever size the user or the window system gives, maximised included.

Today frmResults::applySizingSequence sets column widths and computes m_limits from the content size and the available screen. It then sizes the window to those limits. applyResize passes the limits into Form_Resize. If the plan comes back smaller than the current outer size, it calls setOuterSize again, so a window dragged wider than its content snaps back. Form_Resize also does nothing when the window is maximised, so a maximised window keeps its controls at the old layout. The results window is never moved, so its position is left to the window system.

I'm dropping the cap. The content size should only decide the size the window opens at, not the largest size it may take. Form_Resize loses its limits argument and acts for every state except minimised. applyResize stops resizing the window back. For the scroll bar, I check whether ComputeWindowLimits caps the height below the content height plus 1450 twips. That margin is the one the existing comparison already uses. If it does, the rows will not all fit, so I widen the content by the style's PM_ScrollBarExtent converted to twips and compute the limits again. That costs a second call, but it keeps all the sizing logic in one place. The alternative, shrinking a column to make room, would hide data.

For placement, a new placeNearParent moves the window to the main window's frame top-left plus a small offset. It uses the outer size including the frame and clamps the position into the available screen. The clamp's upper bound uses std::max so a window bigger than the screen still lands at its left and top edges. If there is no parent, or the parent is hidden, the window is left where it is.

The grid-layout tests need their limited column and snap-back rows replaced: larger-than-content follows, and maximised follows. The results-window test should assert that an oversized window stays oversized and that the grid grows with it. A new window-size test should run enough names to force a scroll bar. It should check that the window opens near the main window, that the viewport is at least as wide as the summed column widths, and that after showMaximized both the window and the grid nearly fill the screen.